The scans over the history-admin region's tables pay for a view check on every record. Walking a file-set chain asks for each slot's record separately, and the repository scan binary-searches for how much of the table is mapped. The free-slot search also re-checks every slot. On large regions this is wasted work inside the mutex. I want each scan to learn once how many slots of its table lie in the current view, then step through them directly. It should still stop at the view's end, at the high-water mark, and at a broken chain, with the same results as today.

Today ForEachFileSetInChain calls FileSetInTable for each slot it reaches. That re-reads the header, compares against FSHighWater, and goes through FileSetRecordAt, which probably checks the view each time. ForEachRepositoryInUse relies on LastRepositorySlotInView, a binary search that calls RepositoryRecordAt repeatedly, to find the last mapped slot. Both answer a question with a fixed answer while the mutex is held and RegionSize stays put. Repository records run downward from the region's end toward the tuning block, and file-set records run upward from kFileSetTableOffset. So the count of slots in view is plain arithmetic, and a per-slot probe is not needed.

I'll add a count per table next to the existing accessors. For repositories it is fit = (RegionSize − kFileSetTableOffset) / kRepositoryRecordSize, and it is only meaningful once slot 1 is known to be in the view. For file sets it is (view.length − kFileSetTableOffset) / kFileSetRecordSize. Both are capped at kMaxSlot and give 0 when slot 1 doesn't fit. The binary search then goes away.

The chain walk checks bounds itself and computes each address from slot one. A file-set slot lies (slot − 1) record sizes above slot one, and the offset is computed in ptrdiff_t. It must reject slot < 1, slot > in_view, and slot > FSHighWater. The last bound has to be re-read from the header at every step, because it lives in the region and the visitor may change the table. NextIndex is still read before the visit, since the visitor may free the record. The function also returns 0 early when there is no header or the count is 0.

The free-slot search should follow the same pattern. Each table's traits gain the slot count and a signed step: negative for repositories, positive for file sets. That keeps one generic loop correct for both directions.

Tests should cover several cases:
- A chain that points past the mapped part of the table stops there.
- A chain that points above FSHighWater stops there.
- A zero or negative NextIndex ends the walk.
- A visitor that frees records still sees the rest of the chain.
- The repository scan visits exactly the in-use slots it did before, including a case where the high-water mark exceeds what the view holds.